The test-support helpers carry needless indirection. Each build-time path macro is wrapped in a one-line function. run_program duplicates Running's own waiting, and the timeout is kept as an option field that no test sets. The helpers should shrink to the essentials, and every test should keep behaving exactly as before.

Today the support header wraps KADMER_BIN, KADMER_SCAN, KADMER_SOURCE_DIR and the other path macros in small inline functions such as kadmer_bin() and source_dir(). Tests call those functions. run_program is declared in the header and defined out of line: it builds a Running and calls wait(opt.timeout), where timeout is a RunOptions field defaulting to 20. Running's destructor, stop() and wait() each check done_ on their own. I will drop the wrappers and have the tests use the macros directly. In this file that means the two spawn sites, the Running in the fixture and the run_program in the failure-cases test. Because KADMER_SOURCE_DIR is a literal, concatenation elsewhere works without a std::string call.

run_program becomes an inline call to Running(...).wait(20), so the timeout field goes. The destructor just calls stop(). stop() itself guards on done_, a positive pid, and kill and waitpid succeeding. That guard also covers the destructor after a timeout. On timeout, wait() now sets timed_out on result_, so the result it returns keeps that flag. The existing tests should pin status, stderr text and traced output unchanged.